The main window can ask for the Setup and Help windows, but the application does nothing to open them. From Setup, the advanced INI editor can be asked for too, and it does not open either. Opening each of these windows should work. A second request should bring the already open window to the front rather than opening a copy or reloading it. Changes made in Setup (box visibility, link boxes, site name) should show up in the main window. When the main window closes, the other windows should close in a sensible order. This matters because without it the settings cannot be changed at all.

Today Application builds frmMain, wires its closing signal to closeOthers, and creates the map tools. closeOthers walks a generic list of QPointer<QWidget> called others_, but nothing fills that list. frmMain's setupRequested and helpRequested go unanswered. I plan to replace the list with three typed QPointer members: frmSetup, frmHelp and frmEINI. Each gets a show method that creates the window only when the pointer is null and then shows, raises and activates it. WA_DeleteOnClose lets the QPointer drop back to null once the user closes the window, so the next request builds a fresh one. A repeat request while the window is open only brings it forward. That keeps Form_Load from running twice and stops the text in an edited window from being replaced.

Typed members work better than the generic list. The header can expose setupWindow, helpWindow and editorWindow for tests, and the connections need the concrete types. frmSetup's boxVisibilityChanged, linkBoxesChanged and siteNameChanged go to frmMain's setBoxVisible, LoadLinkBoxes and setWebsiteCaption. editorRequested goes to showEditor. frmEINI's endProgramRequested goes to the main window's close, which then drives closeOthers. None of these windows has a parent, so they stay modeless and independent of the main window.

Order matters in closeOthers. Setup's closing probably refills the main window's boxes, so it has to close first while frmMain still exists, then Help, then the editor. The destructor is the other edge. If the program ends through a path like "Exit", where the windows never get their close events, WA_DeleteOnClose never fires and the windows would outlive Application. So the destructor deletes whatever the QPointers still hold, before main_ goes. Deleting a null data() is harmless.

Tests should pin down several things. Asking for Setup twice gives the same window, and Form_Load does not run again. Help and the editor behave the same way. After a window is closed, its accessor goes null. The Setup signals reach the main window. The editor's end-program request closes the main window and, through that, every other window, with Setup first. The test helpers that write and read files durably will probably help check that the editor's load and save leave the settings file intact.